The shell's "common programs" folder resolves to /usr/share/applications, which belongs to the distribution's package manager, so writing there risks clobbering packaged files. Machine-wide folders should resolve to /usr/local/share/applications, and the machine folders (including /opt) need to be relocatable so tests can run without touching the real system.

GetShellFolderPath currently hard-codes kShellFolderCommonPrograms to "/usr/share/applications" and kShellFolderProgramFiles to "/opt". The first is the package manager's territory, and anything we drop there can collide with or be removed by packaging. /usr/local/share/applications is the usual place for locally installed desktop entries, so I'm moving it there. Both paths are also absolute, which means tests that exercise machine-wide installs would hit the real filesystem.

I'll prefix both with plat::SystemRoot(), which returns $DELVORA_SYSTEM_ROOT with trailing slashes stripped and is empty by default. Because it never ends in "/", concatenating it with a leading-slash path gives exactly "/opt" and "/usr/local/share/applications" when unset. The machine key store uses the same root, so all machine folders move together. The existing XDG test keeps expecting "/opt" and now expects "/usr/local/share/applications". That holds only if the test runs with DELVORA_SYSTEM_ROOT unset, which still needs a check in the test setup.